The command-line tests use their own vocabulary for colours and tile images: Colour, ColourOf, TileFile, and helpers that live under cli/support and tiling/support. The rest of the project now uses one shared test support layer with the project's own colour type. The CLI tests should use that shared layer so there is one set of helpers. This removes duplication, and the tests keep checking exactly the same behaviour.

This tile-output test declares its two solid colours kA and kB through the old Colour alias and ColourOf. It stores each tile it receives as a vector of Colour. Its loop checks that the first two tiles hold only kA or kMask and the other two only kB or kMask. Nothing in that logic is wrong. The test just depends on names that the shared support headers are replacing. The shared command_line.h fixture header now pulls in support/bmp_picture.h and related headers. It also defines kMask as a TColor built with Rgb, so this file has to follow and use TColor and Rgb. A local alias mapping Colour to TColor would compile, but it would keep the old vocabulary alive in one corner. I'd rather rename outright.

The values stay the same, 200,10,10 and 10,10,200. So the assertions, the expected file names and the claim that only t.bmp remains in the folder all stay the same. Comparing TColor with == against kMask must still work. That probably holds because the sibling tests do the same thing. The sibling batch and PNG tests get the matching renames to BmpPicture, ReadBmpPicture and PngPicture.